A CSV written by the record writer does not always read back as written. A one-field header holding the other separator (";" written with ","), or a field starting with a byte-order mark, comes back wrong. Leading blank lines also throw off separator detection. Round trips should be exact.

Right now Needs_Quotes only quotes a field that contains the separator it is written with, plus quotes, line breaks, or blanks at either end. Find_Separator, when reading, takes the first "," or ";" outside quotes in the first record. So a lone field ";" written with "," stays unquoted, and the reader then decides the separator is ";". A field that begins with U+FEFF at the start of the table probably gets stripped as the table's own byte-order mark. Find_Separator also scans from the very start, so leading blank or whitespace-only lines end the first record before any separator is seen. That should probably be checked against how the reader treats blank records.

I will have Needs_Quotes quote either separator, which lets me drop its Separator parameter and update the Csv_Record call. It will also quote any field that starts with U+FEFF. In Find_Separator I will first skip spaces, tabs, CR and LF. Quoting both separators costs a few extra quotes but keeps the first row honest. The tests should round-trip ";" and "\uFEFFx" with "," and check that "\r\n  \nname;x\n" is read with ";".